The online-players reader checks the reply's JSON shape by hand. The incoming-challenges and quiz data sources each do the same checks their own way. Rejecting a non-object reply, treating a missing or null list as empty, and rejecting a wrong-typed list or element are therefore coded several times, and the error wording can drift apart. I want one consistent way to read these replies, with the same behaviour and the same FormatException failures as today.

Today `readPlayers` throws FormatException if the body is not an object. It returns an empty list when "players" is undefined or null, throws if that value is not an array, and throws if any element is not an object. Each case has its own hand-written message prefixed "online players". The challenges source repeats this pattern for "challenges", except that it does not check the elements. The quiz source has its own `quizRemoteObject` and throws JsonTypeException for a bad "topPlayers". I'd rather route all of them through the shared json_fields helpers, which already handle absent values and type errors.

I'll get the object with `json_fields::replyObject(body, record)`. I'll read the list with `optionalArray(...).value_or(QJsonArray())` so missing or null still means empty. Each element goes through `objectOf`. The field-level calls are wrapped in `asFormatFailure(record, ...)`, presumably so a JsonTypeException from the helpers still comes out as a FormatException tagged with "online players". Callers that catch FormatException then keep working. The exact message text may change, and I still need to check whether anything depends on it. Tests should pin four cases: a non-object reply throws FormatException, absent or null "players" gives an empty list, a non-array "players" throws FormatException, and a non-object element throws FormatException.